The builder names the plain data a test fills in to produce a package header with a "Spec" suffix: the header, each generation and each group. These values describe one concrete header. They are not a specification of the format, and that is where the name misleads. Another file already documents the value as "the description" ("The description must pass CheckHeader"). I want the names to say "description" throughout the builder's interface and in every test that builds headers, so the vocabulary is consistent and readers are not confused.

Today the builder header declares three structs, GroupSpec, GenerationSpec and HeaderSpec. A HeaderSpec holds the option words, the three texts, the generations and the group count. CheckHeader and WriteHeader take it as `spec`, and its comments already refer to "the description". The word "spec" suggests it describes the format, but the struct is one instance of a header to be written. The fix is a pure rename to GroupDescription, GenerationDescription and HeaderDescription, with parameters and locals renamed from `spec` to `desc`. Fields, defaults, field order and behaviour stay as they are.

This file holds test helpers. MakeHeader builds a header with a given number of generations, version-check and file-removal values, a caption and a comment. InstallPackage checks the header, writes it and copies it into the package tables. Both only need their types and local names updated. The writer's source and its test change the same way. While I am in those files, their include moves from "app/package_layout.h" to "format/header_layout.h", and the header test's TwoGenerationSpec becomes TwoGenerationHeader. I still need to search the whole project for any remaining uses of the old names, since any I miss will fail to compile. Aliases for the old names would hide misses rather than fix them, so I won't add any.

No new test is needed, because behaviour is untouched. The existing header tests already pin the output: the two-generation header is 193 bytes laid out field by field, and CheckHeader still refuses a 256-byte caption while accepting 255. Those tests plus a clean build are enough to show the rename is complete and changes nothing.